Every run of the LV2 edition still walks every input event one at a time through the general path, even though nearly all of them are short MIDI messages inside the current sub-block. That per-event cost is wanted lower. What the plug-in receives must not change. Input that is not a MIDI message of its status byte's length is dropped, and the messages around it keep their own frames, exactly as in the VST 2 build. A short message that follows a System Exclusive run still arrives. The edition-pair tests should guard both behaviours.

Today `Lv2Adapter::Run` takes each event from `current()` and clamps its frame into the sub-block. Any atom of the MIDI type goes to `bridge.AddInput`. For a short message, the bridge fills the next `VstMidiEvent` and writes its pointer into `inputBlock.events[inputCount++]` on every event. I plan to let the bridge run a tight loop of its own over the common stretch: whole MIDI events of one to three bytes at frames inside the sub-block. The general walk then sees only what that loop stops on. I prefer this to tuning the existing walk, because a separate loop can read the frame and the size-and-type as whole words and skip the per-event branching.

Moving the pointer writes out of the hot path is the subtle part. The block's entries are meant to point once and for all at the short records, set in the constructor. `AddLong`, however, puts a SysEx record into whatever entry it takes. So the bridge has to count SysEx slots and, in `BeginInput`, put those entries back before the next sub-block. Otherwise a short message landing in slot 0 of the next run would be read through the SysEx pointer. A test pins this: SysEx alone in one run, then a Note On at frame 0 in the next, which must come out at `start + kFrames`. Because the block points into the bridge itself, copying the bridge has to be forbidden.

The fast loop must reject, byte for byte, what `AddInput` rejects: a message a byte short, a byte long, a status byte where a data byte goes, a data byte first, and an empty atom. The empty atom also matters for `advance`. The current `body.size > 8` test gives a zero-size body the 24-byte step, although its padded size is 0. Testing `size - 1 >= 8` sends 0 to the long way instead. The test queues all five broken atoms between a control change at frame 0 and a Channel Pressure at frame 7. It requires the LV2 output to equal the VST 2 output and to be exactly those two messages at `start` and `start + 7`.

While here, I'll also sort the test's includes so that the lv2 header comes before the model one.